When the packet table is built, each H.264 packet is walked twice: once to get the frame number and once more to get the picture order count. Both walks read the same first slice. That work is wasted on every packet, and the two values can drift apart if the walks ever differ. I want both values to come from a single pass over the packet, with the results unchanged.

Today `frameNum` walks the packet's units, feeds SPS units (type 7) to `frameNumbers.sequence`, and takes the frame number from the first slice (type 1 or 5) whose header gives a non-negative value. The separate const `orderCount` walks the same units again and takes the order count of the very first slice, even if that slice's header is refused. `buildTable` calls them one after the other. So each packet is parsed twice, and the order count depends on SPS state that only the first walk updates. The order is right now, but it is fragile. I fold the order count into `frameNum` as an optional out-parameter, defaulting to nullptr so other callers probably keep working. The alternative is a struct return or a separate shared walker. Either one would touch more callers for little gain.

I have to keep the asymmetry. The order count comes from the first slice only. The frame number comes from the first slice whose header reads. The SPS unit should `return` early so it is never treated as a slice. The out-value starts at -1, including for codecs other than H.264. The declaration and its comment also change, and `buildTable` passes `&info.orderCount`. A test should check that a packet whose first slice is refused still reports that slice's order count, together with the second slice's frame number. It should also check that non-H.264 packets give -1 for both.